The dispatcher tests have grown slow and overlap with the other window test files. Several relaunch the window in a loop, and some set up batch state by hand instead of going through the real open path. Others re-check behaviour that start-up, intake, presets or preview tests already own: stored lock values, non-picture entries in a batch, filter intensity and fill colour. I want each behaviour tested once, in the file that owns it, reached the way a user reaches it. A failure should then point to one place, and the suite should run faster.

Right now DispatcherTest derives from WindowTest and repeats the same SetUp as PresetsTest: launch, then show uiWindow. I'll move that into a fixture in the test support header, ShownWindowTest, and have both files derive from it. That also lets the dispatcher file drop its QClipboard, QSpinBox, QTemporaryDir and functional includes. The batch test uses `folder` directly, so the support fixture needs to provide a temporary folder. I need to check that it does, or add one.

The worst offender is EveryRoadToTheLockLeavesOneState. It builds a table of std::function actions and, for each row, calls fresh(), writes a stored constrain value, launches, shows and adopts a picture again. Two rows only test start-up reading of the stored value, and that job belongs to StartupTest. Its table already has a "constrain": "yes" case, and I'll have it also check constrainMenuItem against the lock, so the menu item's start-up state is covered there. I still need to confirm that a stored text like "no" is covered on that side before I drop the row. The rest can run as one sequence on a single window: the button turns the lock off, Ctrl+L turns it on, the menu item turns it off, the Actual Size button turns it on, and the Actual Size menu item leaves it on. Each step checks the button, menu item, indicator, crop controls and the stored boolean through a small lambda that takes a label for the failure message. The last step also pins down that Actual Size only ever turns the lock on.

NoRatioYetMeansNoProportionalUpdate launches a whole window just to check that, before any picture is adopted, typing a width and calling applyAspectRatio leaves sizeFieldH at 125. I'll fold that check into the start of LockedSizeCleansTheText…, before adopt. The old stored outputWidth assertion and the ASSERT_FLOAT_EQ on aspectRatio after adopt go away. The ratio after adopting is still checked in the Actual Size test.

The filter-intensity half of the file-type test and the whole ResampleModeShowsFillColourOnlyInAddMode test are about panel controls, not dispatch. I'll rename the remaining test to say what it pins down: the file type is stored and decides whether quality applies. The trailing Home-key check adds nothing beyond the loop. Before deleting the intensity and fill-colour assertions, I must make sure their owning tests check them. If they don't, those assertions move there rather than disappear.

In NextAndPreviousStepThroughTheBatchList, the batch is built by hand: inputFileArray, cursor, adopt, and showing and enabling the arrows. That risks testing a state the app never reaches. I'll open the files through applicationOpenFiles instead. The non-picture entry is IntakeTest's business, so the batch here is two PNGs, 300×200 and 100×400. With the width typed as 200, one step forward must land on cursor 1, disable next, enable previous, show "showing image 2 of 2 images", and give a height of 800 and a well image of 200×800. A further next through handleControl must do nothing, and one step back must return to "showing the first of 2 images" with previous disabled.

For the other files, the same cleanup applies. They switch to a shared helper for writing file contents, StartupTest loses its first-run duplicate, and PreviewTest gets one helper that checks the file's pixels, label and well picture together.